ONVIF lets a device use reference tokens and names of up to 64 characters. Our records keep them in 64-byte fields, though, so a token or name that is exactly 64 characters loses its last character once the terminator is added. The shortened preset, tour, PTZ configuration, OSD or profile token then no longer matches what the device expects, and later calls that send it back, such as GetPresets, GetReplayUri or tour edits, go wrong. Every token and name the standard allows should survive whole. Only values longer than that should be cut.

Today every token and name in the OSD, PTZ configuration, preset, request and preset tour records is a char[64]. The profile and channel records in the types header are char[64] as well. The code that fills and reads these fields works with 64 and 63. It passes 64 to Text and strncmp, and 64 to CopyText for recording tokens. GetReplayUri reads the token with strnlen up to 63, and the preset list copy stops at sizeof name - 1. A zero-terminated field of 64 bytes holds at most 63 characters, so a token at the ONVIF maximum gets cut by one. Tokens are compared and sent back to the device as they are, so that one missing character makes them wrong.

I'll give the types header two constants, nvc_token_size and nvc_name_size, both 65, and size every token and name field with them. This header includes the types header so it can use them. Just writing 65 everywhere would be easy, but the many 64 literals in the PTZ and recording code are exactly how the length drifted. Named sizes let those places use the constant or sizeof instead. The encoding fields and the unused array are not tokens, so they stay at 64. The recording token entry has to stay 68 bytes because of its existing assert. It already has room for 65, and I'll add a static_assert that it holds a whole token. The new_token helper in the OSD code takes a reference to an array, so its signature must follow the new size. In the preset query path, the caller's ptz_preset_item name needs a static_assert that it fits nvc_name_size, and the copy can then use the full field.

Tests should cover a 64-character preset token, tour token and recording token going through a fetch, a comparison in TokenListed and a send in GetReplayUri, all without loss. A 65-character value should still be cut to 64 and stay terminated. Any other code that hard-codes 64 for these fields probably needs a look too.